Moving a table cursor by a large count (MoveBy over hundreds or thousands of rows, or SetRecNo) has to be cheap and still exact. Today nothing checks that a long move lands on the same row that stepping one record at a time would reach, that RecNo stays right afterwards, or that the Eof/Bof flags and the returned distance are correct at the ends. This matters in every index order, with a range set, with a filter, and where rows with an empty key sort first. Long moves should behave exactly like stepping, only faster.

The cursor window tests so far check that record numbers follow single moves and writes made by other cursors. Nothing exercises long jumps. The test comment states the plan: long moves skip rows by OFFSET. Where a long move lands and which record number it reports then has to be right without walking the rows in between. If either drifts, code that relies on RecNo gets wrong positions. I still need to check how the cursor currently carries out a long MoveBy. The print path in NumberPositions now counts record numbers while stepping instead of calling RecNo for every row. Its comment says this keeps a write from costing a count of the table. So a cheap and correct record number is already a concern in the code that numbers positions.

The risky spots are where the query order is not a single simple scan. In the article index, rows whose Artikel is null sort first. Backward reads take those rows in a second query, so a jump that crosses the boundary between nulls and non-nulls has to split its offset correctly. A range from 300 to 1200 and a filter such as Menge > 2 both shrink the visible set. The offset must then count only visible rows, and the record number has to be relative to that set as well.

For the test I want an oracle that depends on no jumping logic. I walk the whole table with First and Next, collect the rowIds, and treat that list as the truth. I apply each move from a fixed sequence, clamp the expected target to the list bounds, and check several things after every move. The returned distance must equal the clamped difference, the bookmark rowId must match, and RecNo must be one more than the index. Eof must be true only when a forward move fell short, and Bof only when a backward move fell short. I build the data with 1500 orders of 2 positions each and clear Artikel on every seventh row, so the null block is real. I require more than 1000 visible rows so that the jumps are long. The cases include overshoots far past both ends, such as 5000, -100000 and 10000, so clamping gets checked. A dedicated case runs forward and then back into the nulls.

After the move sequence, SetRecNo to the middle must land on order[middle - 1], since record numbers start at 1. A Next and then two Priors must stay consistent with the stepped order. This shows that a jump leaves the cursor window in a state that ordinary stepping can continue from.

The test uses a parameterised gtest fixture with a named case struct, std::clamp and std::vector, so the file needs algorithm and vector. The printing side changes alongside. Position numbers are now written inside a document transaction and no longer deferred until a real print, which is why the print-loop test now expects 1, 2, 3 after a screen preview. The helper that clears posdruck is used there as well and moves into the shared fixture, where the test of the first print can use it.